dBase key expressions should give the same result whatever locale the process runs in. Today, matching keywords, reading identifiers into upper case and evaluating UPPER() all go through the C library's locale-aware case mapping. Under some locales, text with bytes above 0x7F can change, so index keys and comparisons may vary from machine to machine. UPPER() and keyword matching should change only plain ASCII letters. Separately, reading numeric field text is on a hot path and should be cheaper for ordinary values, with no change in results.

Right now the token matcher, the identifier reader and the Upper case in EvalTextNode all call std::toupper on an unsigned char cast. That follows the current C locale, so in some single-byte locales it can rewrite accented bytes. The key text UPPER() produces then depends on the environment, not on the file. I'm switching all three to the shared ASCII-only upper-case helper, from the same header as the comparison helper the NMEA sentence check and the network shared-folder comparison now use, so case folding is consistent across the project. The identifier loop still tests characters with std::isalnum, which also reads the locale. That needs its own look. Keywords and field names are plain ASCII anyway, so the upper-casing fix matters most for UPPER() results.

For ParseNumber, after the existing trimming and the empty or '*' checks, I try std::from_chars on the whole buffer first. I accept its value only when it succeeds and consumes every character. Anything else still goes through platform::CStrToDouble exactly as before: a leading '+', trailing junk, hex-looking text, or an out-of-range error. Only the common case gets faster, and odd input keeps its old meaning. Tests should check that UPPER() leaves bytes above 0x7F untouched and upper-cases ASCII letters. They should also parse "12.5", "-3", "+4", "1.5abc", a field of asterisks, empty text and a huge exponent, and get the same values as before.